The simulated bootloader always answers at once: every sync gets an immediate reply, and an erase is acknowledged the moment it arrives. Real modules behave differently. On a slow line, the answers to a burst of syncs keep trickling in after the first, and flash erase takes real time. The uploader's handling of late and stale replies can't be exercised without this. The simulator should be able to space sync answers apart and delay the erase answer, both controlled from its command line.

There is also a correctness gap. Frames that follow a reboot within the same read are still handled as bootloader commands, when they should reach the application.

Today onFrame answers Sync with bootReply unless neverSync is set, and answers Erase with the erase() result straight away. Nothing models time. I'll add a syncReplySpacingMs and an eraseMs option and wire them into the command line. For the sync spacing, I keep a QElapsedTimer started in the constructor and a running m_nextSyncReplyMs. Each sync schedules its reply at the later of the last scheduled time and now, plus the spacing, so a burst produces replies exactly one spacing apart rather than all at the same delayed moment. A fixed per-reply delay would only shift the burst; it would not spread it. The single-shot timer is parented to this, so pending replies die with the object.

For erase, I perform the erase immediately and capture its result, then reply later. That way failure counting stays unchanged and only the answer is late. With zero for either option, the behaviour stays as it is now.

Even without deferred replies, a frame processed after reboot() in the same read would wrongly be answered by the bootloader. So onFrame returns early unless m_state is Framed. Tests should pin down several things. A burst of syncs yields replies roughly spacing apart. The erase reply arrives no earlier than eraseMs. A failing erase still reports failure after the delay. Frames after a reboot get no bootloader answer. It is worth checking whether a delayed reply that fires after a reboot needs guarding too.